A Europe region can't be set up and checked from a batch run today. The region has to be drawn with the mouse, and contour and grid layers have to be switched on by hand. I want to be able to type `REGION south west north east` and `MENU item ON` as commands. One GETOBS download from the sample server should then be enough for every Contours and Grid layer to draw inside the picture, each in its own colour. That way a broken layer, or two layers drawn in the same colour, shows up in a test rather than on someone's screen.

Right now the command interpreter has no way to name a map region or to choose a menu item. `CommandHooks` offers `getObs` with no arguments, `buildGrid`, `runScript` and the like, but nothing for a view, a region or a menu. `BUILDGRID` needs ten words for its box and spacing. So a batch run can only draw over whatever map is already in the working folder, and the Contours and Grid layers can only be reached through the window. That is why nothing checks that each layer actually produces lines in the picture and stays distinguishable from the others.

I'll add `REGION` and `VIEW`, validated the way the dialogs do it. Latitudes must be within 90 and longitudes within 180, written as a `fabs` check so that a word reading as infinity is refused. Corners are swapped into order and rounded to hundredths. The band must span at least 5 degrees each way, otherwise the message is "Area too small...". I'll also add `MENU name [ON|OFF]`, which reports an unknown name and lists the items when the name is left out.

I'd rather pass hundredths to a `region` hook that does the same cut as Make Map without its dialog messages. Going through the rubber-band path would drag message boxes into a batch run.

The layers still need somewhere to draw. Grids built over a region want a box, so `BUILDGRID name MAP` will take the map's box and spacing. Each grid file records its valid time. The region is kept in settings under `[REGION SOUTH]`, `[REGION WEST]`, `[REGION NORTH]` and `[REGION EAST]`, so a later run probably sees the same region. `GETOBS` will pass its first word through as an hour, with "" meaning the current hour.

The test should build Europe with `REGION 35 -25 72 45` and `GETOBS --wait 120` against a sample server limited to two requests. It must find "Grid 'now' complete" in the log and save the primitives as a baseline outline. Then, in separate runs with no further download, it switches on each of the C_ and G_ items plus MIXINGRATIO, MOISTCONV, RELATIVEHUMIDITY and WINDCHILL one at a time. For each run it counts LINE and TEXT primitives whose first point falls within 0–900 by 0–600. Counts are grouped by colour, the baseline is subtracted, and colour "0" is ignored as the background. The colour that grew most must have grown by more than 10 primitives and must not belong to any earlier item.

A few edge cases matter here. The later runs depend on what the first run left behind in the folder: region, observations and the "now" grid. If that state isn't persisted, every layer fails. A layer drawn entirely outside the frame should show up as a count of 10 or less. The test also skips itself if any of the helper programs wasn't built.